The .xlsx export of the send history gives an auditor or a manager only the grid's columns and the service's observations. It leaves out the audit details the history keeps for each send: the workbook name, who sent it from which account, machine and program version, the errors and warnings they accepted, and how and when it was settled. The export should include these details so the workbook can serve as an audit record.

Right now CargarDatosExportacion fills TDatosExportacion with the sends of a period range, their observations keyed by APIEnvioID, and the unconfirmed sends. The "Envíos" sheet builds a TEnvioExportado for each send from the send itself plus an observations pointer that is null when no answer is stored. Following that pattern, I'll add a map of TAuditoria by APIEnvioID and load it in the same bulk way, probably through a history::CargarAuditorias(desde, hasta). I won't call a per-send lookup on every row. TEnvioExportado gets a second nullable pointer for sends recorded by a program that kept no audit details. The sheet's column table is meant to grow one line per column, so each new column goes there: text for the workbook, user, account, machine, version and regularización; integers for the accepted counts; and a date-time for RegularizadoEl, which is optional. If the details or the date are missing, the cell stays empty.

The header comment and the loader's comment need to mention the new data. The test fixture should give each send audit fields, including nonzero accepted errors, and make one send settled by hand so RegularizadoEl is set. The test should then check that openpyxl reads every audit value back, with the settled date as a real spreadsheet date.